Today the panel links the history window, the program window and the test print straight into the main program, so it carries the plotting and printing libraries on every start. The wanted outcome is that those pieces live in a separate module that is loaded once the main window is up. If the module is missing or cannot be loaded, the panel still runs, and the menus that need it say why. The history must still show the whole session from its very first entry, including entries journaled before the module arrived. The standalone history mode must report a missing module instead of crashing.

Right now SideWindows builds each side window directly on first use. print() makes a QPrinter and a TestPrint. showProgram() makes a ProgramWindow and feeds it the report line from ProgramReport. showHistory() makes a HistoryWindow over the HistoryModel held in Shown and sets the JournalWriter as its live journal. Start-up skips the windows themselves, but the binary still pulls in everything they link against. HistoryModel also exists from start-up inside RunRecord and is connected to RunLog::entry, so it hears the whole session because it is there from the beginning.

Moving the history into a loadable module breaks that last assumption. The model cannot exist before the module is loaded, yet the session's first entries, such as the line opening, are journaled almost immediately. So RunRecord has to keep the entries until something attaches. It holds a small feed that either forwards to a callback or stores entries. attachHistory replays what was stored and then forwards live entries. forgoHistory stops keeping entries, so that a missing module does not let memory grow without limit. Shown therefore carries the RunRecord rather than the history and journal separately, and ProgramReport takes record.journal().

Inside SideWindows, one private plots() accessor does the load. It calls plotmodule::module(). On a QString result it remembers the reason in m_plotsMissing, tells the record to forgo history, and returns null. On success it builds PlotWindows from the programs, volume, exclusion, journal, settings, dialogs and window. It attaches the history feed and wires the report line the same way the program window used to be wired. The three menu entries go through one withPlots helper that takes a member pointer. It either calls the window's method or shows the stored reason under the title 曲线与打印. The earlier check means the load is attempted only once, whatever the outcome.

The load happens when the window is first painted. I considered a plain zero-delay timer in the constructor, but that could run before the window is mapped and delay the first frame. Waiting only for the first menu use would keep history entries piling up for an unknown time and make the first click slow. A small event filter that catches the first Paint, removes itself, schedules the load with a zero-delay singleShot parented to the window, and deletes itself gives a drawn window first and a prompt load after. It is an edge case if a menu is used before any paint, as in a test with a window that is never shown. In that case plots() loads on demand and the later deferred call does nothing. The lambda captures this, and the timer's context is the window, so the window must not outlive SideWindows. That holds because the window owns it, but it is worth a check.

Elsewhere, main's history-alone path now goes through the module's historyAlone and prints the reason to stderr with exit code 1 when the module is missing. The includes for TestPrint, QPrinter, ProgramWindow and HistoryWindow leave this file, and the header drops their members in favour of a unique_ptr to PlotWindows plus the optional reason.

Tests should pin down two things. First, a window that is never painted opens the line and then opens history. The HistoryWindow's model must have a firstMs no earlier than construction and no later than the line opening, and no message must have been shown. Second, when the module build is on, loadFrom an empty folder must name the missing module, a garbage file must yield the cannot-load message, and the real build output must load with every symbol bound.